Mail reports can only go out over plain SMTP. There is no way to choose STARTTLS or SSL/TLS, trust an extra certificate file, or accept one certificate by its SHA-256 fingerprint. Also, a settings file this account cannot read silently falls back to defaults instead of saying why.

Today TNotifier holds the host, port, logon and the rest, and nothing about transport security. Sending therefore only ever opens a plain connection, and the logon crosses the network readable. I am adding three stored fields: SMTPSecurity as an int32 (0 plain, 1 STARTTLS, 2 SSL/TLS), a CA file path, and a fingerprint. LoadSettings reads them from "Email Settings". A value that is no number becomes -1 rather than 0, so a typo never quietly falls back to plain SMTP. The send path must then refuse anything outside 0–2, and I need to check that it does. Prepare maps the three fields onto the SMTP client. SaveSettings writes the keys only when they differ from the default, unless the file already holds them, so untouched files stay as they are. The dialog needs a "Connection security" combo placed after the port. Picking a secure option while the port is 25 moves it to 465 or 587.

Separately, a file saved by another account and readable only by that account currently reads as missing, so every setting defaults. SettingsFileProblem opens the file and reads one byte. It returns "" for ENOENT or when the byte can be read, and otherwise "Cannot read <path>: <reason>". SettingsFolderPath and SettingsFilePath give the paths without creating folders, for use in messages. Tests should pin the round trip, the port moves and tab order, and that the test mail shows the certificate reason.